The layout guesser keeps several small rules buried inside its own source file: how it chooses one reading when a signed and an unsigned type read every sampled value the same, how it words a decoding in its reasons (such as "i16 big-endian") and names the other-signed twin, and how it discounts a single slice that is unusually tall or wide. Because these rules are private, they cannot be tested on their own or reused by the other guessing steps. They should live with the decoding and scoring steps they belong to, and the guesser's results and reason texts should stay exactly as they are now.

At present the Guesser class has a private member, dropSignTwins. For each chosen decoding marked signAlike, it finds that decoding's sign twin among the ranked decodings. It keeps the hinted data type if the hint names either of the pair; otherwise it keeps the better-scored one, with ties going to the chosen decoding. It marks the survivor signAlike and adds it only if no decoding with the same type, order and phase is already kept. The same file also defines the free helpers typeWords and signTwinWords for reason text, and PlainSliceAspect with singleSliceShape. singleSliceShape returns 1 up to an aspect of 4 and sqrt(4/aspect) beyond that. None of this can be reached from outside the file.

The rules themselves are fine. The problem is where they live. The sign-twin choice depends only on the chosen and ranked lists and the hinted type, not on any other Guesser state, so it fits beside rateDecodings in the decoding step. I am turning it into a free function, oneOfEachSignTwin, that takes those three inputs and returns the kept list. The call site then becomes an assignment to chosen with m_hints.dataType passed in. I prefer this to keeping a member that mutates its argument, because a pure function is easy to test and the caller's intent reads clearly. The reason-word helpers belong with Decoding next to signTwinOf. I am renaming typeWords to decodingWords because the text covers byte order as well as type. singleSliceShape goes beside candidateScore, since it is a scoring factor, and its file needs cmath for sqrt.

The behaviour must carry over exactly. A decoding without signAlike passes through unchanged. A signAlike decoding whose twin is missing from ranked is kept as is. When both twins appear in chosen, the de-duplication check on type, order and phase still has to stop the survivor being added twice. The tie rule, the score comparison of at least versus strictly greater, must stay as it is. The hint counts only if it names one of the pair; a hint naming an unrelated type must fall back to the score comparison. For single-byte types, signTwinOf already ignores byte order, and decodingWords leaves out the byte-order words for width 1. signTwinWords returns an empty string if no non-float type of that width and the opposite sign exists.

Beyond the moved code, the new declarations need headers: optional for the hinted type in the decoding header, and string in the Decoding header. The guesser file still calls singleSliceShape, decodingWords and signTwinWords elsewhere, so I need to confirm it includes the headers that now declare them and that the GuessDetail namespace resolves there. Anything else that relied on these names being local to the file still needs a look.

Tests should cover oneOfEachSignTwin directly. They should check that a u16/i16 pair with no hint keeps the higher score and marks it signAlike. They should check that a hint naming the lower-scored twin wins, and that a hint naming a third type does not change the choice. Both twins in chosen should come out as one entry. A twin absent from ranked should leave the decoding untouched. singleSliceShape should return 1 at an aspect of exactly 4 and 0.5 at 16:1, whichever side is longer. decodingWords should give "u8" and "i16 big-endian", and signTwinWords should give "u16" for i16.